Binary fields in dBase tables (B, Y, T, I and the binary memo pointers M and G) are decoded and encoded in this file through raw pointer arithmetic on the record buffer. Each spot uses hand-written little-endian helpers and memcpy, and none of them checks that the bytes it touches lie inside the field. This fragile code is repeated in several accessors. I want field bytes to be read and written through the project's bounds-aware byte view, so an out-of-range access reports a bad-header error naming the table instead of walking past the field. The decoded values must not change.

Today every binary accessor here (DecodeBinary, DateGet, the 'T' branch of StringGet, MemoBlock) takes RecordBuffer() + f.offset as a bare uint8_t pointer. It then calls the file-local GetU32, GetI32 and GetI64 helpers, or memcpy for doubles, at fixed offsets 0 and 4 with widths 4 or 8. StoreNumber works the same way in the other direction: it fills an 8-byte local array with PutU32, PutU64 or memcpy. Nothing ties those offsets and widths to f.length. Correctness therefore rests on an assumption stated nowhere: that the field was checked against the record when the table was opened.

The project already has a byte view in engine/storage/byte_view.h. It bundles a pointer, a length and an error context (code, subcode, name), and it offers little-endian accessors such as I32LE, U64LE and F64LE. It also has a write counterpart with PutI32LE, PutU64LE and PutF64LE. I'll use it instead of inventing another helper set. The file's own little-endian helpers then become dead, and I remove them. A small FieldBytes helper builds a TdvByteView over exactly the field's bytes, RecordBuffer() + f.offset with length f.length, carrying errcode::kBadHeader and the table's Name(). I give it a comment noting that fields were checked at open, so in practice the access should never fail. AllBlanks changes to take the view plus an offset and count, and fetches its bytes through v.Bytes(at, n), so the blank test is bounded too.

The semantics must hold exactly. 'B' still returns 0 when all 8 bytes are blank, and otherwise returns the double. 'Y' must go through a signed cast: static_cast<int64_t>(v.U64LE(0)) before the divide by 10000, because negative currency values would otherwise turn into huge positives. 'T' keeps its two blank checks. Blank day bytes give TdvDBFDate::kPlatformOrigin, blank ms bytes give 0, and day == 0 still means no date-time. DateGet still clamps with std::max(0, …). MemoBlock still reports kMemoFormat on a negative block.

On the write side I keep the zeroed 8-byte stack array and wrap it in a TdvWriteView whose length is f.length, using Name() in the error context. The array stays 8 bytes, so a corrupt length above 8 would make that view claim more than the buffer holds. I'll check whether the view or the open-time validation caps binary widths. If neither does, taking the minimum of the two sizes is worth considering. The T store now writes signed int32s directly with PutI32LE instead of casting to uint32 first; the bytes come out the same.

Something else needs a look: whether TdvByteView copies the Name() string on every construction. These are hot per-field paths, and an owned std::string would mean an allocation per read. If it stores a view, the name has to outlive the view, which it does here because the view is local. I also need to confirm that F64LE decodes explicitly little-endian. The old memcpy was native-endian, so on big-endian hosts behaviour would change, and for the better.

Tests should round-trip each binary type through StoreNumber and DecodeBinary. That means negative currency, negative integers, and a datetime with a nonzero millisecond part. Blank-filled fields should decode to 0 or to the platform origin as before. Zero day bytes should yield no date-time. A negative memo block should still raise the memo-format error. Where a table can be built with a binary field shorter than its type width, the test should check for a bad-header error naming the table, not a silent over-read.